When a path change lengthens the latency, because a stage joins or its latency grows, the fixed-latency compensation fades to the new signal too early. The first samples it fades into are stale data the added stage held from before, not the new audio. The fade should wait until the old signal has run out, whichever path is longer, so the switch stays clean.

In startTransition, when a new signal is pending, m_fromEnd is m_pendingStart + from, where the old signal runs out. m_fadeStart is max(m_n, m_pendingStart + to), where the new signal reaches its read position. That fits a shorter path: the old signal ends first and the output holds its last value across the gap. With a longer path (to < from), the fade starts at m_pendingStart + to, which is before m_fromEnd, so the fade does not wait for the old signal. The fade start itself is the problem. The remaining doubt is what the new signal's first samples contain. A stage that has just joined first puts out what it held from before, for as many samples as it adds. So I have to confirm that the fade start never falls inside that stale stretch or before the old signal's end.

The fix is to take max(from, to) as the offset, so the fade never begins before the old signal has run out. Equal delays reduce to the same value. I am keeping the max with m_n for late requests and rewriting the header comment to cover both the shorter-path and the longer-path case. The test helper's set() also needs a group index, so a test can switch a stage in a group other than 0. A test should switch in a stage with added latency and check that the output holds the old signal's last value until m_pendingStart + max(from, to), then fades into real new audio. A second case with a shorter path should show that the old behaviour is unchanged.